De-rate-matching a code block before LDPC decoding costs more than it should. Every block clears the whole buffer and then adds each soft bit in, even when no position repeats. At 256QAM, gathering every eighth soft bit row by row is slow. The all-zero check before decoding also reads every soft bit, even when the first ones are already non-zero. I want this faster, above all for 256QAM on CPUs with AVX2. The output must stay bit-identical to today's, with the filler values intact, nothing written past N, and every instruction-set level giving the same result.

Today deRateMatch first memsets cbLlr over all N entries and writes kFillerLlr over fillStart..fillEnd. It then walks the Qm interleaver rows from k0. Each row is split into runs that end at the filler range or at Ncb, and addRun adds llr[k*Qm + l] into consecutive positions. Accumulating is only needed when positions repeat. In the common case the selection covers each non-filler position at most once, so the clear-then-add is a wasted pass and a wasted read of the buffer. Separately, nrLdpcCbDecode ORs all used soft bits to spot an all-zero block, and it does not stop once it has found a non-zero one.

I'll keep the walk in one place and make it generic: it calls a run callback and returns the position after the last run. Both a store pass and an add pass can then share it, and moveRun becomes a template over Add. The repeat test compares the selected count, n*Qm, with Ncb minus the filler positions that lie below Ncb. fillInBuf clamps both filler ends to Ncb, because the filler range can reach past Ncb. If the selection is empty or larger than that, positions repeat, and I keep the old clear-and-accumulate path exactly. Otherwise each run stores. I then clear only what the walk never touched: from stop cyclically up to start when fewer bits are selected than there are positions, and the tail from Ncb to N. The fillers are set last so they override any clear. When the selection exactly equals the available positions, the walk ends back at start and nothing in 0..Ncb needs clearing.

For Qm = 8 the per-row strided gather is the real cost. Moving all eight rows together as 8x8 transposes of int32 turns eight symbols' soft bits into eight contiguous row segments of eight values. The rows do not break at the same k, though. In the non-repeating case each row meets the filler start and Ncb at most once, which gives at most three runs per row. So I first record each row's run starts, k and pos. Then I move all rows between the union of their break points, with base[l] = pos - k per row. I keep a guard in case a row needs more than three runs: the recording stops, and the plain store walk does the work instead. A scalar moveRows8Plain handles the tail and the non-AVX2 levels. The AVX2 variant sits behind VELTRA_X86_VARIANTS and is picked through nrCpuPick, so it follows the level cap. Vectorizing only the single-row gather would still read each cache line eight times, which is why I prefer the transpose.

The bounds need care. The transpose reads llr up to 8*kEnd, which is within n*8 = selected ≤ E, and it stores within each run. k0 is reduced modulo Ncb and moved off the filler range by nextData. When stop is at or after start, the wrap clear covers stop..Ncb and then 0..start; this also handles a start of 0.

For the zero check I scan in chunks of 64 and stop after the first chunk that holds a non-zero value. Real blocks then exit almost at once, and the loop stays simple enough to vectorize. The result is the same, because any block with a non-zero value still fails the any == 0 test.

The existing randomized test compares against the literal step-by-step walk and checks a sentinel at N. It should now run every CPU level up to the detected one, using nrCpuSetLevelCap, and restore the cap afterwards. That way the AVX2 transpose, the scalar store path and the repeating accumulate path are all compared with the reference, and E ranges from below one pass to several passes over Ncb.